Loading and saving TimeTable.Dat work only on the program's single global model. That makes it impossible to load or save the timetable for a separately built office and session, as a command-line restore from copies needs. Both routines should act on whichever office and session the caller passes in.

Today LoadTimeTable and SaveTimeTable take no arguments and reach the timetable, the loaded-file bits and the lock state through M(). This header also declares SaveAll for all five data files. Elsewhere the model is being split into Office, which holds the data, and Session, which holds the lock, the loaded flags and view-only. Load and save therefore take Office& and Session&. SaveAll moves to its own header, store/save_all.h, because it spans five files, not just this one. Office is const in the function that composes the file's contents; load and save take it non-const.

A restore, and probably the writing of recovery copies, needs the timetable's bytes without writing TimeTable.Dat in place. Rather than keeping a second writer, I am exposing a function that returns the file's contents as a string, built with the "Saving..." progress window open. The window stays open so a caller like SaveAll can write its other files under the same window before closing it. The timetable tests move to office() and session(). A restore test should pin down that all five files come back as one set under the lock, and that nothing changes while another desk holds the lock.